The dark-theme test screenshot in the usability windows capture is made after answering by ticking the first radio option only. That option is often not the right one, and some questions may not use a radio group at all. The capture should show a results page with both a correct and an incorrect mark, so the theme is seen in both states.

Right now, after resizing the window to 900 by 680, the code runs a single script that checks radio1[0] if that element exists, then clicks cmd_buttons[0] and takes the "dark-test" shot. Whether that answer is right depends on the question data, so the screenshot may show only wrong marks or only right ones. And when the form has no radio1 group, nothing gets selected at all. I want the answer chosen from the question itself. So I loop k from 1 to kAnswerPositions, and wherever s.t->run.working.correct[k] equals 1 I check that position. I use radio1[k-1] when the radio group exists, and otherwise a checkbox named ans followed by k.

This still depends on the data. That the first answer comes out right and the second wrong is probably down to how the test set holds its questions, and I still need to check it. The screenshot is the real test: it should show both marks. Any question that uses neither field name is just left unanswered. The script only guards the element lookup. It assumes document.forms['frm'] exists, so that needs a look as well.